In a slide show with crossfades, a picture that is smaller than the stage does not fade cleanly into the next one. Only the picture's own rectangle is blended. So where the outgoing picture extends beyond the incoming one, the old image stays at full strength through the fade and then vanishes abruptly when the new picture replaces it. The black around a smaller picture should fade in together with the picture, so that the whole stage crosses over smoothly. This applies both to the SWF output and to the web page player.

Today the writer places each new picture at the fading depth, 2, with rising alpha over the shown one at depth 1. It then removes it and places the picture at depth 1. Nothing covers the rest of the stage, so any part of the previous picture outside the new picture's centred rectangle is never faded. My fix is to give every picture that differs from the stage in width or height a "margins" shape. This is a black shape made of rectangles that cover the stage minus the picture's rectangle. It sits at a third depth and uses the same alpha as the fading picture. I considered one big black rectangle under the picture instead, but at partial alpha it would darken the picture itself. Disjoint margin rectangles avoid any overlap. Margins are allocated only in shows with fades, so their ids can follow all pictures' ids. The loop back to the first picture needs the same treatment, so I'm carrying the picture's shape, placement and margins together and using them in both fadeIn calls. In the page, a large black box-shadow on each img does the same job.

The reader has to change to match. It currently exposes only one outline's edges. It needs to report every outline with its starting point so that the test can rebuild the margin boxes, and record them per character id. The existing edge-splitting test then moves over to the outline form.

In the crossfade test I'll allow a third layer. That layer must sit at depth 3 with exactly the fading picture's alpha. Each of its boxes must lie within the stage, stay apart from the picture's shown rectangle, and stay apart from every other box. The key check is that the picture's area plus the boxes' areas equals the stage's area. A frame with no third layer then implies the picture fills the stage.